Right now the moray in its den reads wrong. The darkening along its body starts at a fixed point partway along the neck, not where the body actually goes past the rim of the hole. So the part out in the open can pick up shade, and the part inside can stay too light. That inner shade is also only a weak, even haze. What I want is this: full light outside the rim, then a clear, soft-edged shadow from the overhanging brow once the body goes under it, getting much darker deeper in. The light catching on the worn lip of the stone should also be toned down so it doesn't draw the eye.

In `paintMoray`, the body is clipped to the eel and its dorsal fin. A linear gradient then runs from `m.neck.pointAtPercent(0.34)` to `m.neck.pointAtPercent(0.02)` and is filled over the den's bounding box. The 0.34 is a fixed fraction of the neck curve and has nothing to do with where `m.den` actually sits. That is the whole cause: on any moray whose neck crosses the rim at a different fraction, the shade starts in the wrong place. The gradient also tops out at alpha 200 and climbs slowly, so even the deepest part looks hazy rather than shaded.

I'll find the rim from the geometry. I walk the neck from t = 0.98 down towards 0.02 in steps of 0.01. At the first point that `m.den.contains`, I set the start of the gradient just outside it, at t + 0.02, capped at 0.98. If the neck never enters the den, I keep 0.34 as the fallback so nothing gets worse. Sampling is crude, but a hundredth of the curve is well under a pixel of error at this scale. It is much simpler than intersecting two paths, and the `Saved` and clip structure stays as it is. I'll also steepen the gradient stops, ending at 245 alpha, so the deep part really goes dark.

The gradient alone still has no edge, and the brief asks for a definite one where the brow's shadow lands. So inside a nested `Saved`, clipped to `m.den`, I build a region. It starts at a slanted line that runs from a tenth of the way across the den's top to three tenths across its bottom, bowed slightly by a quadratic. From there it extends to the den's right side, padded by `g`. I fill it with a horizontal gradient that goes from clear to alpha 185 over about 14 pixels. That gives a soft but visible boundary. This assumes the brow and the light come from the left, as the existing comment about the overhang suggests. I should check that across the morays that use this, because a den opening the other way would put the shadow on the wrong side.

Separately, in `paintLip`, the highlight stroke along the translated lip drops from alpha 90 and width 2.4 to 55 and 1.8, so the rim glints instead of glowing. A render check should pin down three things: a moray whose neck crosses the rim well away from 34% shows no darkening outside the den, a clear shadow edge appears inside it, and a neck that never enters the den still starts its shade at 34%.